The entry processor's header pulls in account, predicate and managed-object-context headers and declares types it never uses, so every file that includes it compiles more than it needs. Trim the header to what it actually uses, without changing behaviour. Add test coverage for renaming an item's folder when the delegate finishes a revision.

Right now the header includes TDWAccount, TDWPredicate and TDWManagedObjectContext, forward-declares TDWDocListPage, and declares a destructor that the source file only defines as default. None of that seems needed by the declarations themselves. TDWAccount is the one dependency the implementation file probably still relies on, so I'll include it in the source file rather than keep it in the header. The explicit out-of-line destructor only matters if some member needs a complete type at destruction time. I still need to check that no member is a smart pointer to a forward-declared type. If none is, the implicit destructor is fine and both the declaration and the default definition can go.

The risk is that other files were getting these headers indirectly through this one. After trimming I'll rebuild everything that includes it and add any includes that turn out to be missing where they are actually used. Since behaviour shouldn't change, I'll also add a test for a case that is easy to break. An item is renamed ("Report" to "Summary") in a later run while the delegate marks the revision BackedUp. The item's directory should end in the new name and contain the revision folder "2". The latest revision's dirPath should sit under the renamed item directory.